Every TV station in the built-in virtual sky currently comes without a language, so the virtual TV box cannot show non-English text. Some stations should carry German and French, so clients and decoders see national characters and language-specific behaviour where real broadcasts would have them.

Right now `VirtualSky::BuiltIn()` fills `tv_` with five entries. Each has a carrier frequency, a name and a third number, and none says what language the station speaks. The FM list has the same shape and does not need a language. Anything downstream that depends on language, probably the teletext national option, which decides how some character codes appear, has nothing to go on. So every station looks English.

I want to tag only two stations. Kanal Nord gets "de", since its name already reads German, and Meridian gets "fr". The other three keep the shorter form. That means the TV entry type needs an optional fourth member with a default, probably an empty string, so existing entries and callers still compile and act as before. I still need to check where the station record is defined and how the stream generator passes its language on. A test should pin two things. A page from a tagged station, decoded by libzvbi, should show the German or French characters. An untagged station should decode exactly as it does today.